The reports tests have grown uneven. Several table rows probably repeat behaviour that neighbouring rows already cover: an extra origin-mode CPR position, a DA2 request with an explicit 0, and an 8-bit DECCKSR reply. The DeviceAttributes test also ends with a hand-built fixture check instead of using the shared reply-case helper. I want this file trimmed to the cases that each pin down a distinct behaviour. The 8-bit replies should be checked the same way as every other reply, so the suite stays quick to read and cheap to maintain. This tidy-up is part of a wider cleanup across the other test files.

Right now DeviceStatusReports is a table of ReplyCase rows, each with a setup string, a request and the expected reply. Origin-mode CPR has rows for the cursor at the top of the region, inside it, above it, and combined with left/right margins. The row for the inside case (region 5;20, cursor at 10;8, reply 6;8) exercises the same row offset as the top-of-region row, which already shows that origin mode reports relative to the region. DECCKSR has a row with an id and a second row with eightBit setup that checks the \x90 … \x9c framing. In DeviceAttributes, the common list holds DA2, DA2 with a 0 parameter, DA2 in 8-bit, DA with a parameter, and tertiary DA. After the per-terminal CSI c loop, the test builds a Fixture by hand, feeds eightBit and compares f.reply for CSI c.

I want every case to read the same way, and I want to drop the rows that add little. "DA2 with 0" only checks that a default parameter equals an explicit 0, and the plain DA2 row covers the reply itself. Rather than keep the hand-written Fixture block, I'll fold the 8-bit DA check into one runReplyCases call with named cases. That is where the 8-bit DA2 row belongs too, since both rows test the same thing: a C1 CSI introducer (\x9b) in place of ESC [. Keeping them together makes the 8-bit theme visible, and the hand-rolled fixture disappears. I'll call runReplyCases with no options there. I should check that its default options give the same terminal the old bare Fixture did, so the expected primary DA string, \x9b?65;4;1;2;6;21;22;17;28c, still holds.

One edge worth thinking about: once the DECCKSR 8-bit row goes, this file no longer checks the 8-bit DCS introducer, because the 8-bit replies it still covers use CSI. I should look at whether some other reply in the suite still pins \x90 and \x9c framing before I drop that row. The VersionReportIsAlwaysSevenBit test stays as it is.

The same kind of cleanup is going on elsewhere: overlapping cases trimmed, multi-line Case structs collapsed, manual delegate bookkeeping replaced with fixture helpers. This file only needs the edits described here. After the change, the tests should still pin the CPR origin-mode offsets, DECXCPR, DECCKSR with an id, the primary DA reply for each terminal and sixel setting, DA2 in both 7-bit and 8-bit form, and the empty replies for parameterised and tertiary DA. All of these should pass unchanged against the current implementation.